The request-admission tests, and the other track tests, need a full Qt application before they can build a list, because the lists are widgets. The pool-state update also writes captions straight into the pool widget, and it never looks at the file system. As a result, a pool track whose file has been deleted still reads as ready. I want the admission and pool logic to run on plain track lists with no GUI application. Optionally, it should also check that each pool file exists and mark a missing one as in error. The tests should then run headless and cover the missing-file case.

Today UpdatePoolStates takes TListView references. It gathers the queued paths (only when blockRecent is on) and the requested paths into sets, then walks the pool and calls SetCaption on each row whose word has changed. The word is chosen if the path is requested, blocked if it is queued, and ready otherwise. It never checks whether a file exists, so a vanished file stays ready until CheckRequest calls tracks::FileExists at request time. Because TListView is a widget, every test fixture has to call test_support::EnsureApplication before any list can be built.

I'll move the logic onto TrackList and have it return a vector of words rather than mutate the pool. The caller then applies them with pool.SetCaptions. That keeps the function const on all three lists and easy to test. An alternative would be to keep it in-place on a model and add a file probe. Returning the states separates the computation from the writing, which also suits the per-request path named in the comment. For existence I'll add an optional tracks::FileChecks pointer, which probably caches lookups, and thread it through CheckRequest and AdmitRequest as well. A null pointer keeps today's behaviour: no file-system reads in the state pass, and tracks::FileExists in CheckRequest. When given, a missing file is in error whatever the lists say, and that check comes before the requested/queued decision.

The tests switch from TListView to TrackList and drop EnsureApplication. LVfromFile and LVtoFile take the list by reference. The batch-adding test still runs an event loop, so it creates a QCoreApplication itself. In the requests test, I'll keep the existing checks that row 3 stays ready because the file system is not consulted. I'll add a pass with a FileChecks in which the row-6 file is missing and so reads as error, while the chosen row 1 is unaffected.